The brim margin that the print workspace adds to the letters' box before it checks the build volume is a private 2 mm constant inside that check. The job refusal code, which is about to refuse a brim that leaves the plate before the slicer runs, needs the same grown box. Both places should share one definition so they cannot drift apart.

Right now PrintWorkspace::checkBrimBounds returns false unless the slicer mode is 0 and brim is on. It also returns false if the current task box is empty. Otherwise it copies the box, pushes _min and _max out by a local kBrimGrowth of 2.0f in x and y only, and passes that to _volume.checkBounds. That growth is the fact the job side also needs, to decide whether a contour-mode brim leaves the plate. If the job side writes its own copy of the 2 mm, the workspace warning and the job refusal can disagree. So I'm moving the margin into the build-volume header as BRIM_GROWTH, next to a free function brimBounds that grows a box in x and y, leaves z alone, and returns an empty box unchanged. The workspace then calls checkBounds(brimBounds(box)).

I'm keeping the empty-box early return in checkBrimBounds. With it, an empty task still returns false without calling checkBounds, just as it does today. Behaviour should stay identical. Tests should pin down that brimBounds adds exactly the margin on each side in x and y, keeps z fixed, and passes an empty box through unchanged. They should also pin down that the brim refusal on the job side agrees with the workspace check.